The raw-SQLite baseline in this benchmark writes out its own select and row walk inline, while other benchmarks in the suite also prepare and walk the same resource table. When one copy of the query or walk changes, the others can drift. The ratios against the raw baseline then stop meaning anything. The baseline should come from the one walk and query the suite shares, so every comparison runs against the same raw work.

BM_RawWalk now prepares "SELECT ID, NAME, KEYWORD FROM RESTABLE WHERE TYPE = ? ORDER BY ID" itself. On each iteration it binds type 3 and steps every row, copying NAME and KEYWORD into std::string and passing the ID and name to DoNotOptimize. It counts the rows, resets the statement and finally passes the count to DoNotOptimize. Another benchmark file is already moving its resource-file helpers into bench/resource_file.h, and this walk belongs with them. I'll use bench::kRawWalkSql for the prepare and call bench::RawWalk(select, 3) inside the loop, passing its result to DoNotOptimize. I'm not keeping a local helper, because the point is one shared definition.

RawWalk has to keep what the inline loop did: bind the type, copy both texts, count the rows and reset at the end, so the statement can be reused on the next iteration. It probably returns the row count. Opening the database read-only and the finalize-then-close order stay as they are. A test could check that RawWalk returns the number of type-3 rows in a generated file, and that a second call on the same statement returns the same count.